After the app is killed while the user is in program mode, it restarts in calculator mode, because Config.si still says calculator mode. The program text comes back, but the editor does not show it. Recovery should reopen in the mode the user was actually in.

The journal written by TextJournal::Write keeps the program text, its file name and whether it was modified. It has no record of which mode the editor was showing. After a kill, the only clue to the mode is Config.si, and that file is probably written only on a clean exit, so it can be stale. I'll add a programShown field to JournalEntry, write it next to programModified, and read it back with toBool(). A journal that lacks the key then reads as false, which means calculator mode, and that is a sensible default. Taking the mode from the journal makes sense because the journal is the thing that survives a kill.

The window code that restores from the journal still needs a look, so that it honours programShown. Switching modes also has to rewrite the journal, otherwise a kill straight after the switch restores the old mode. A test should kill the window in program mode and expect program mode and "? 5" back. It should then switch to calculator mode, wait until the journal no longer holds "programShown":true, kill again, and expect calculator mode.